Today the import's permuted expression files shuffle samples across the whole cohort. When samples fall into strata, such as batches, sites or a covariate's levels, a permutation null should only exchange samples within the same stratum. Without that, the null mixes strata and can be miscalibrated.

Right now `permutations` draws `count` permutations of all positions from one `std::mt19937_64` seeded with `seed`, each made by `random_permutation`. I need a sibling that takes a per-sample group index and keeps each position inside its group. I'll collect each group's positions in increasing order. For every permutation I'll walk the groups by index and draw `random_permutation` over each group's size. Then I map the local order back so that `order[m[j]] = m[local[j]]`. Using one generator for all groups and permutations keeps the output reproducible from `seed` alone. An empty group index leaves an empty member list, and that should be harmless, though whether `random_permutation` accepts size 0 still needs a look.

The import then has to pick this function whenever strata are given, and the header needs a declaration. A test should check three things: each `order[i]` has the same group as `i`, each permutation is a true permutation, and the result is the same for the same seed.